The secret masker masks any run of eight or more bytes that matches the start of a long secret (sixteen bytes or more). It does this even when the run sits inside a longer word, such as an id, a hex value or a hash in a reply's data. That data gets garbled with "***" for no reason. A cut-short quote is wanted masked only when it stands as a word of its own: no ASCII letter or digit, raw, percent-encoded or \uXXXX-escaped, right before or right after it.

Today secret_quote_end computes min_run as kMaskedStartMinRun for long values and as the whole size for short ones. While it walks the value's bytes it raises best to the largest end in step once k + b + 1 reaches min_run. Nothing looks at the characters around the span. So "ibTok7Gh" inside "0xibTok7Gh2Kp9" or "ibTok7Gh2Kp9Z" gets masked, though it is plainly part of someone else's token. A server that cuts a quote short stops at that point, so a real cut-short start should have no letter or digit right after it, and the value's own start should have none right before it.

I keep the whole-value match as it is and add the word test only to the start-run path. Starts count only when the value is long and no word character ends just before `at`. I then take an end only if no word character begins at it, and I check every candidate end rather than the maximum alone. A longer end may touch a letter while a shorter one does not. The neighbours can be written in any form, so I need helpers that decode %XX and \uXXXX both forward and backward, with ASCII only: \u00e9 after a run does not count as a word character.

The tricky part is the backward check after escapes like \n. In "\nibTok7Gh" the 'n' belongs to an escape, so the run is still masked. In "\\nibTok7Gh" the backslash is itself escaped, so the 'n' is a real letter. Counting the backslashes before the previous byte and testing whether the count is odd settles both cases. The tests need to pin down the raw, %5a, \u005A and \u0041 neighbours, the delimiter cases %22, \n and "...", the \\n case, and \u00e9 as a neighbour that does not block masking. The header comment also needs updating.